When printing a report fails to start, the message names no reason beyond "cannot print" or "printing did not start". Worse, after such a failure the printer refuses every later choice made in Print Setup, so the user cannot recover by picking a file or another printer. I want the message to say why: a missing or unwritable folder, no printer installed, or no printer chosen. It should also point to Setup or Save PDF. Choices made after a failure must take effect. Jobs should be named after a report's chosen name, such as "Payment chart", and pages should print in the orientation they were laid out in.

Today `ReportPrinter::print` sets the job name to `m_title` and opens a `ProgressWindow`. If `painter.begin` fails, it throws a `PrintError` with one of two texts. For a printer it says "The printer "%1" cannot print." For an output file it gives `fileProblem` with "printing did not start". Neither tells the user what to do. When no printer is installed at all, the first text shows an empty name in quotes. `printer()` creates the `QPrinter` without any doc name, and `preview` never names the device either. So whatever name the print dialog proposes for "Print to File (PDF)" depends on when `print` last ran.

The stuck-printer problem comes from Qt. A job that fails to begin leaves the `QPrinter` in the `Active` state, and from then on it ignores new settings. That is why a file chosen in Setup after a failure never reaches the next print. I see no way to reset that state. So I plan a `leavePrinterIdle` step: it does nothing unless the printer is `Active`. Otherwise it builds a fresh high-resolution, full-page `QPrinter` and copies the user's choices onto it. Those are the printer name, output file name, page layout, copy count, collation, colour mode, duplex, page order and doc name. Then it replaces `m_printer`. I only copy the printer name when it is non-empty. Setting an empty name probably changes Qt's output format, and I don't want to disturb the default.

In `print` I wrap the whole job, including the `ProgressWindow`'s construction, in a try block. Any exception resets the printer and is rethrown, so callers still see the `PrintError`. The progress window and painter live inside the try block, so both are gone before the reset runs. Cancelling still aborts the device and returns false. The success path still throws if `painter.end` fails, which also resets the printer now. I use catch-all rather than catching only `PrintError`, because a failure from anywhere should not leave the printer stuck.

The message moves into a free function, `StartFailureText`, declared in the header so it can be tested alone. With an output file, it checks the file's folder. It reports "its folder does not exist" or "its folder cannot be written to", and otherwise falls back to "printing did not start". It then adds a line advising another file in Setup or Save PDF. Without a file, it checks `QPrinterInfo::availablePrinterNames()` for the no-printer case, then an empty printer name, and finally the named printer that cannot print. Each case suggests Setup or Save PDF. The file case joins its sentences with "\r"; I should confirm the message box renders that as a break.

For naming, the header gains a `jobName` field and `documentName()`, which falls back to the title when the field is empty. Both `printer()` and `preview` apply it, so the dialog proposes that name early. The chart's code elsewhere has to set `jobName` to "Payment chart". For orientation, Setup may leave the printer in landscape. So before printing, I set the orientation from the first stored page: landscape when it is wider than tall, portrait otherwise. Upright pages then print upright.

Tests should cover several things. The chart's printer doc name is "Payment chart", and Save PDF proposes "Payment chart.pdf". A print to a file in a bad folder reports the file name and "Setup", without the generic unidentified-failure text, and leaves the Print action and button enabled. On a machine with no printer, the message is exactly the no-printer text. After that failure, a file chosen in Print Setup is what the next print actually writes.